When the clock dialog's "Set" is used, the outcome of changing the computer's clock is ignored. If the system refuses (no permission, command missing, command failing), the user sees nothing. If it succeeds, the dialog does not show the new time at once. The user should be told why a refused setting failed, in French. An accepted setting should show up right away in the dialog.

Today THorloge::Modifie parses the two labels, silently returns if the date or time is invalid, and casts away the bool returned by ReglageHorloge::Regle. So a failure has no visible effect. Setting the clock through something like timedatectl is a slow external process, so I'm making ReglageHorloge report asynchronously. Regle becomes void, and the result arrives through signals: Reglee when it works, Refusee carrying a French reason when it doesn't. The dialog then needs Q_OBJECT and two private methods, ReglageAccepte and ReglageRefuse. It also needs a BoitesMessage reference passed in the constructor, the same way other windows report problems. ReglageRefuse shows "Impossible de régler l'horloge : " plus the reason, converted with VersCp1252. ReglageAccepte refreshes the display via Timer1Timer. It does this only when not back in setting mode, so a user who has started editing again doesn't lose their edits. Invalid label values are still refused without a word, because the user produced them with the arrows.

Callers must change. Atelier passes its messages. The test fixture uses MessagesNotes. Its fake ReglageHorloge now just records requests, and the test emits the signals itself. The test should check three things. Nothing is shown before either signal arrives. A refusal produces exactly one message. A success updates Label1 to the new time without adding a message. The command-based setter needs its own test over success, stderr text, exit code, crash and missing program.